The RPC fast path passes raw simdjson `dom::element` objects to `Handler::handle_fast` and to `read_session_update`. This leaks the parser library into the public handler interface. Handlers should receive params through the project's own JSON view type. That keeps simdjson an internal detail of the reader, and handlers and tests stop depending on it.

Today the rpc header forward-declares `simdjson::dom::element`, and `handle_fast` takes the params as one. The ACP side already wraps the element in `json::SView` inside `read_session_update` before it maps the events. Every override, including `UpdateHandler` and the test handlers that call `simdjson::minify`, therefore has to know about simdjson. I want the signature to take `const json::SView&`, with a forward declaration of `palisk::json::SView` in place of the simdjson one. The reader builds the view once from the parser's document and passes it through, so there is no second wrap in `read_session_update`.

Several other pieces have to move with it. `read_fast` has to walk members through the view. It uses a `refused` flag because a member callback can't return early the way the old loop did. `LineRun::parse` now yields an SView root. The ACP declaration and definition change, and the tests switch to `json::compact`. Tests should pin down that fast notifications still reach the handler, with params compacted exactly as before. A `{"fail":true}` params should still produce the -32602 error. Lines with an `id`, `result` or `error` member, a non-string method, or a `jsonrpc` value that is neither string nor null must still be refused.